The cover-art code keeps its own owner for kernel handles, UniqueKernelHandle, alongside its owners for searches, bitmaps and COM interfaces. That duplicates the project's general handle owner in base/win32_handles.h. The art code should use that shared owner, so kernel handles are owned the same way everywhere.

Right now the art owners header defines UniqueKernelHandle as UniqueAny over HANDLE with a local detail::CloseArtHandle that calls CloseHandle. FileSource's file and done event use it, as do ArtWorker's giveUp event and thread handle, WriteBytes, and the tests. base/win32_handles.h probably already offers UniqueHandle with the same meaning. I still need to confirm that it also treats nullptr as "none" and closes with CloseHandle. FileSource::Open's check against INVALID_HANDLE_VALUE before wrapping depends on that.

I'll drop the alias and CloseArtHandle and include base/win32_handles.h from the art header, so everything that already includes it keeps compiling. Then I'll change each use to UniqueHandle: FileSource's constructor signature and members, Open, ArtWorker::Shared, WriteBytes and the test helpers. A typedef kept for the old name would only hide the duplication. Behaviour should not change, so the existing art tests should pass as they are, including the blocking-pipe worker that hands an overlapped pipe handle to FileSource. I'll also grep for any remaining UniqueKernelHandle.